When the search window or the download window closes, something has to decide whether the startup cover comes back. Right now each window holds a pointer to the cover and decides on its own. That decision belongs to the code that owns both windows. Only it can tell whether the other window is still on screen, and so whether the person would be left with nothing showing.

Today fWebSearch gets the StartupCover through setCover and keeps it in m_cover. fFileDownload does the same. Its closeEvent probably uses the cover to decide what shows next. The trouble is that a lone window cannot see whether its sibling is open. It might bring the cover back while the other main window is still visible, or miss a case where it should. MainWindows already owns both windows and the cover, so I want each window to announce only that it accepted closing. I'll add a closed() signal to both classes, drop setCover, m_cover and the StartupCover forward declaration, and connect the signals in MainWindows to a single mainWindowClosed handler.

The edge case is the timing around deletion. Both windows use WA_DeleteOnClose, so a window that has just closed is hidden but not yet deleted. The handler therefore has to test isVisible on the other window, not just check that the pointer is non-null. closeEvent should emit closed() only when the close is really accepted, not when the user cancels it. A test should pin down three cases. Closing one window while the other is visible keeps the cover hidden. Closing the last visible window shows the cover. A cancelled close emits nothing.